The main window creates its sheet presenter, but nothing ever registers the feedback sheet or the tool sheets with it. When the app requests one of those sheets, nothing opens. Users should be able to open the feedback form and the tool sheets from the main window as intended.

Right now the MainWindow constructor creates m_sheets as a SheetPresenter over m_app->requests(), then calls build() and applyEnvironment(). Nothing hooks the feedback sheet or the tool sheets into that presenter, so requests for them have no handler. My plan is to register both right after the presenter exists and before build(). FeedbackSheet::registerWith and ToolSheets::install will both take the presenter and the AppState. Registering before build() probably matters, because the menu bar or action bar built in build() might fire a request early.

I will keep this wiring in MainWindow rather than in SheetPresenter itself. That keeps the presenter generic and matches how it already takes the request object in its constructor. There is an early return higher up in the constructor, and the registration sits after it, so it only happens when a window is actually built. I need the two new includes. I still need to check that registering twice, once per window, is harmless if several windows exist. A test should confirm that after MainWindow is constructed, requesting the feedback sheet or a tool sheet presents it.